The backward group resultants code currently gets its data from several places on the session. The rule groups and pending rule lists sit under the inference state. The disjunctive declarations and the rules-by-conclusion index sit under the backward state. The dialog fields sit under the shell. The output helpers come from a separate explanation area.

These tables describe the knowledge base, and they should be held by the knowledge-base store together with the rules themselves. Dialog state belongs with the dialogs, and explanation output belongs with inference.

The wanted outcome is that this file reads everything from those homes and behaves exactly as it does today.

This file computes the resultant of a group of rules for a goal. There are three entry points: one for the cumulative group, one for the disjunctive group, and one for the disjunctive group of the negated goal.

Each one checks whether the group is complete. The helper `group_complete` treats a group as complete when the first pending-list entry for the key exists and has an empty `rule_numbers`. The entry points also check whether a disjunctive declaration exists for the key. If the checks pass, they write the report and show a dialog.

Today that data is scattered across the session:
- The pending lists come from `s.inference`.
- The declarations come from `s.backward.disjunctive_rules`.
- The dialog fields `tytul` and `dane_str` live on `s.shell`.
- `write_line` and `show_lines` come from the `explanation` namespace.

The store tables are being reorganised. The store now declares `PendingLists`, an `IndexedFactTable` keyed by conclusion. It holds `lista_numerow_regul_kumulatywnych` and `lista_numerow_regul_dysjunktywnych` next to `rule` and `disjunctive_rule`, and both of those are now indexed by conclusion. So this file has to follow.

Specifically, `group_complete` takes a `store::PendingLists`. The guards read `s.store.disjunctive_rule` and the two lists from `s.store`. The explanation output header moves under `inference/`, so the include and the using-declaration become `inference::write_line`, and the call sites use `inference::show_lines`. The dialog fields are cleared on `s.dialogs`.

I am keeping the logic identical, and I am not folding these checks into the store or into `inference::resultant`. The sibling files that fire and skip rules make the same kind of `first_with` and `rows_with` calls on the same tables, so a plain accessor swap keeps all of them consistent.

`first_with` on the new indexed table has to mean what it meant before: the first matching row in insertion order, or `nullptr`. Otherwise `group_complete` could read a different entry when one conclusion has several rows. I should confirm that `IndexedFactTable::first_with` keeps that order.

I also need to check two things about the old tables:
- The old `s.backward.rules_by_conclusion` was presumably a separate index over the same rules. The new `s.store.rule` is the table itself, so the rows it returns should be the same.
- The old `disjunctive_rules` must hold the same rows as `store.disjunctive_rule`.

A few edge cases matter here, and they must stay exactly as they are:
- A missing pending entry still counts as incomplete.
- The cumulative path bails out when the positive form has a disjunctive declaration.
- The negation path looks up `store::negacja(goal)`.

Beyond this file, every other reader of the old backward and inference tables has to move too. Those include the cumulative firing code, the disjunctive test loop (which also switches `inference::read_number` to `store::read_real`), and the negation-combination code. The code that builds the pending lists on rule-base load and at consultation start must now fill the store tables. Anything still touching `s.shell.tytul` has to use `s.dialogs`. The old `explanation/` headers should then have no users left, which I should confirm.

Tests should pin down a few behaviours:
- A cumulative group whose pending list is empty produces the combined CF report and the dialog text exactly as before.
- The cumulative group is skipped when a disjunctive declaration exists for the positive form.
- The disjunctive and negated-disjunctive resultants fire only once their lists are drained.
- Reloading a rule base and starting a new consultation rebuilds the store-held lists, so that completeness is judged afresh.